The benchmark's main function is harder to read than it needs to be. A counting loop uses a variable named `d` right next to `day`, and the "person's reservations" timing row is indented very deeply. Tidy both without changing the benchmark's output.

Near the middle of main, a loop advances `year`, `month` and `day` with `nextDay`. It runs once for each day in half the table, which is `records / (kItems * kPerItemAndDay) / 2`. The loop counter is called `d`. It sits beside `day` and probably beside other date variables, so a reader can take it for a day value instead of a plain countdown. It may also trip a shadowing or naming warning; I still need to check that. I'll rename it to `n`. The count, the bound and the `n > 0` test stay exactly as they are, so the chosen `dayKey` and `monthKey` do not change.

Further down, `row("person's reservations", restRecords, compare(...))` is laid out so its two lambdas hang far to the right, under the opening of `compare`. I'll break the call after `restRecords` and start `compare(` on its own line. The lambdas keep their bodies: one builds `CPersonReservations` from `doc`, `person` and `from` and stores the line count in `found`, the other calls `restWalk()`. This is layout only. Nothing needs testing beyond checking that the program builds and prints the same rows and the same person's line count.